A value handle is five words today. That size matters because every container element and every member variable is one handle. Handles now also live inside class objects, either in the record or in a heap array, not only in pools. The wasted word is paid many times over. I want a handle to fit in four words, with pooled handles still coming back clean: temporary state, a null value and a zero lock word.

Today a QMObjectHandle holds the vtable pointer, the state byte with the LockWord packed into its word, a QMObject value, and a separate private m_next that only matters while the handle sits on a free list. While it is there, the value is dead: DropValue runs before the handle goes back, and Reset writes a null value when a pool hands it out again. So m_next and value are never live at the same time. I can put them in an anonymous union, with value default-initialised so a fresh handle still starts null, and tighten the static_assert from five words to four. The friend declarations can probably go if the FreeList reaches the link through the now-public member. That still needs a look, and so does whether PoisonPooledRecord still compiles. It matters that kPoolReadableBytes covers only the state byte, because poisoning a pooled record must not assume the value's bytes survive.

The risk is a handle handed out with a stale link read as its value. A test should release several handles of different kinds, a string, a long and an object, so that the later ones have links set. It should then take them back and check for temporary state, null type, a zero longVal and a zero lock word. Any pacing arithmetic based on sizeof(QMObjectHandle) needs rechecking too.